The decoder's handling of the special opcodes (end of stream and the two no-op forms) is hard to check against the format, because it is worked out with bit arithmetic. Each special opcode should be recognised by its exact byte value, so the decoding rules are easy to audit.

In ReadOpcode, when the low three bits of the code are 6 and there are no literals, I take bits 3 to 5 as a sub-value. Zero means end of stream, one or two mean a no-op, and anything else is undefined. This probably gives the right answers today. But it only works because of how op.literals is derived from the same byte, and that still needs a look. A reader has to rebuild 0x06, 0x0E and 0x16 in their head to see that it matches the format, and that is the part I want to remove.

I plan to compare the whole byte against named values: kEndOfStream, which already exists, plus kNopShort and kNopLong. I prefer this to a comment on the shift, because the test then no longer depends on the literal-count bits. The literals == 0 guard and the bUndefined fallback stay as they are. A test should pin down that 0x06 sets bEnd, and that 0x0E and 0x16 set bNop. The other low-6 codes with no literals, such as 0x1E through 0x3E, should come out undefined. Codes with low bits 6 and a nonzero literal count should set none of the three flags.